Two problems in the column-matching for imported files. First, German exports are not recognised well: a "Regie" column is not taken as the directors and a "Besetzung" column is not taken as the cast, so users have to match these by hand each time. Second, the remembered column choices are read and written through default settings. They should belong explicitly to the program, so a test can point the user settings location elsewhere and still find them.

The header guess uses a synonyms() table from lowercase header text to Field. Directors already has "regisseur" and "realisateur", and Cast has "cast", "actors" and "starring", but there is nothing for "regie" or "besetzung". I'm adding those two entries next to the existing ones for the same field. The lookup probably lowercases headers before matching, since every key is lowercase; I still need to confirm that the normalisation also trims spaces, so "Regie " matches too. Guess then picks these up with no further change.

Remembered and Remember build a default QSettings, which reads organisation and application names from QCoreApplication. In a test executable those names are probably unset or differ, so the memory would end up somewhere else or not persist, and a test that redirects the user scope could not check it. I'm adding a file-level constant, kSettingsOwner set to "Reelvane", and passing it as both organisation and application with QSettings::UserScope. Both functions must use the same constructor, or a value written by one would not be read by the other. I should check whether other code reads these keys through a default QSettings, and whether the real app sets the same names, so existing saved matches stay readable. A test should set a temporary user-scope path, call Remember on a header, and check that Remembered returns the stored field. It should also confirm that "Regie" guesses Directors and "Besetzung" guesses Cast.